The HTTP provider cannot probe HTTPS endpoints that use a private or self-signed certificate authority. The only trust it has is curl's default bundle, so such a URL always reports a certificate failure and never gives useful rows. Users want to name, on each url line of an HTTP source section, a PATH to a file of trusted CA certificates, written as cafile=PATH, which applies only to https:// URLs. Putting it on a plain http:// URL should be rejected with a clear message. The HTTP provider should also answer hub actions while it waits between probe rounds, as the other providers do.

Today the parser for an HTTP source line accepts only the match option after the name and URL. It builds a Target from the name, the URL, the match pattern and a null pointer. In probe, an https URL gets certificate info turned on and nothing more, so curl verifies against its default trust store. Between rounds, run blocks in stop.waitFor(_options.interval), which only watches for a stop. Any action request that arrives during that wait sits unanswered.

I add cafile to the option names that the parser accepts and store its value in a new caFile field on Target. The usage message then lists [cafile=PATH]. If the field is set and the URL does not start with "https://", make fails with "cafile= is for https:// URLs". I put this check before the general http/https scheme check, so an ftp URL that has cafile gets the cafile message. I accept that order. In probe, inside the existing https branch, I set CURLOPT_CAINFO only when caFile is non-empty, so probes without it keep curl's default. I won't check that the file exists at parse time. A missing or bad file should show up as a probe error, like any other TLS failure. For actions, I register the provider with _session.answerActions(this) in the constructor. I also replace the loop's wait with the base Provider::waitFor(stop, interval), which polls both the stop descriptor and the action inbox. The file and host providers make the same change.

Tests run against a loopback TLS server with a self-signed certificate made during the test with a known expiry. With cafile pointing at that certificate, the probe should succeed and report the days left. Without it, the certificate should be untrusted. A parse test should pin down the rejection of cafile on an http:// URL and its message.